When the disk holding the data folder or the temporary folder has no room, a start that refreshes the backup and compacts the lottery database fails, and the failure looks like a damaged database instead of a full disk. The database is in fact sound. A disk without room for the backup copy or the compacted copy should leave the database and the existing backup exactly as they were, remove any partial copies, and let the start go on. The user should see one warning asking them to free disk space.

Right now PrepareLotteryDbFile calls CompactLotteryDb, and CompactLotteryDb returns nothing. It checks the file, refreshes the backup through ReplaceFileAtomically, clears any leftover Temp_zx.mdb and journals, and then, if compaction is worth it, runs VACUUM INTO the temp file and moves it over the database. Any failure along the way is rethrown. A catch(...) removes only the temp file first. So a refused write, either in the backup copy or in the vacuum, escapes from PrepareLotteryDbFile. The only case the start handles is DamagedDatabase, so a full disk stops the start on a sound database. It probably also reads like damage to whoever sees it.

Two things hide the real reason. std::filesystem::copy_file reports a write the disk refused for lack of room as a plain input/output error, so the caller cannot tell a full disk from a failing one. SQLite reports the vacuum's failure as its own error code, and the errno behind it is lost unless I ask the handle. I will replace copy_file inside ReplaceFileAtomically with a read/write loop that throws std::system_error carrying the real errno. In VacuumInto I will catch SQLite::Exception, read sqlite3_system_errno from the handle, and rethrow as a system_error when the code is SQLITE_FULL or the errno means no room. I use that errno when it fits and ENOSPC otherwise. Everything else is rethrown unchanged.

"No room" has to cover more than ENOSPC. A size limit gives EFBIG and a quota gives EDQUOT, and from the user's view all three mean the same thing. So one predicate, IsNoRoom, checks all three. I thought about checking free space before copying. That is racy and cannot see a per-process size limit or a quota, so reacting to the actual failed write is the honest signal. I also will not treat every failure as "no room", because that would hide real I/O errors and damage.

CompactLotteryDb will return a Maintenance value, Done or NoRoom, declared in the header next to it. If the backup refresh hits no room, the atomic replace leaves the old backup untouched, so I return NoRoom before compacting at all. Compacting with a stale backup is not worth the risk. In the compaction path, on failure I now also remove the temp file's -journal, -wal and -shm files, because a vacuum cut short can leave them behind. Then I return NoRoom for a no-room system_error and rethrow anything else. The catch narrows to std::exception so I can inspect the error with dynamic_cast. The existing early returns now return Done.

PrepareLotteryDbFile takes the result from either call, including the one after OfferBackupRestore. If the result is NoRoom, it shows kNoRoomForUpkeep once as a warning. The text explains that neither the refresh nor the compaction ran, that the database is intact, and that space should be freed. Existing callers that ignore the return value still compile, but they are worth a look.

The test should reproduce a real refusal without filling a disk. It can fork, ignore SIGXFSZ, and set RLIMIT_FSIZE to half the database size in the child, after building a database with much to reclaim and an old backup. In the child, Prepare must not throw, and the only dialog text must be kNoRoomForUpkeep. Afterwards the database bytes must be unchanged, the backup must still hold its old contents, and no compaction temp file may remain.